Regular-expression search is slow on large texts because the engine runs across every character, even when every possible match must contain some literal that appears only a few times. Search should look only where a match could be and skip the rest. The results must not change: the same matches and replacements from both the Unicode scan and the ASCII byte scan. It must also give up on an expression that is too complex at the same point a whole-text scan would. Anchors, look-behinds, word boundaries, back-references, case folding and non-ASCII text all have to keep working as before.

Today `Matcher::Scan`, `ForEachExpressionMatch` and `ScanAsciiBytes` hand the whole text to Boost. The Boost state budget comes from `ExpressionStateLimit`, which takes the length of the range being searched and `re.size()`. That is fine while the range is always the whole text. Once I search only the stretches that hold an expression's required literals, it breaks. Each `regex_search` sees a short range, so it gets a small budget and can give up on a stretch the whole-text scan would have finished.

My plan is to search each candidate stretch with Boost's own search, passing the whole text's start as `base`. That way `^`, `\b` and look-behinds still see what lies before the stretch. After a match I resume at its end, and the `max(…, start + 1)` guard ensures progress. For the state limit, I set the remaining text length before each search (`SearchFrom`), and the `estimate_max_state_count` specialisations read a limited length from that instead of `last - base`. I could instead widen every stretch to the end of the text, but that would throw away most of the gain. Formats that copy text before or after the match would then see only the stretch's ends, so those fall back to the plain scan. `RawPrefilter` can also use the same required literals, and `ByteFinder` needs a `Find` that returns a position rather than a yes/no.

The existing complexity test now breaks for a good reason. Its pattern needs a `c`, and 5000 `a`s contain none, so the new scan skips the text and never hits the limit. I'll make the pattern end in `cd` and append `ccd` to the text. That puts the required literal in the text and the catastrophic part in the searched stretch.

A focused test should pin the budget rule: `(x+x+)+yz` against fourteen `x`s, then `yyz`, then 100000 dots, then `xxyz`. The first stretch needs more states than a text its own length is allowed, but far fewer than the whole text's share. So both scans must complete and report only the final `xxyz`, for both the Unicode and byte paths.

The broader check is a randomized comparison. The trick is getting a reference that skips the analysis but otherwise behaves identically. Appending an empty comment `(?#)` leaves the facts intact, while an empty quote `\Q\E` probably makes the analysis give up, so `Facts()` is null. Both are four characters, and because Boost's limit grows with expression length, the two compiled expressions get the same budget. A small grammar covers literals, classes, anchors, look-arounds, back-references, quantifiers and alternation, optionally under `(?i)` or case-insensitive matching. The texts mix in `\r\n`, tabs, the Kelvin sign, long s, an emoji and a no-break space. Those stress case folding of literals and surrogate handling, while ASCII-only rounds also exercise the byte scan. I'll compare end state, spans and replacements, using a `$&|$1` format. The seed can be overridden from `SEED` to reproduce failures.

One asymmetry is legitimate. The whole-text scan's states accumulate over stretches the windowed scan never visits, so it may give up where the windowed scan goes on. In that case the windowed hits must begin with exactly the whole-text hits, and it must happen in under one percent of comparisons. The test should also require more than 300 expressions with facts and more than 5000 comparisons, so that a quiet analysis can't make it pass vacuously.